The registry of open input files gets slow as more files are registered. Every registration, release and lookup walks the whole list. For entries whose file did not exist at registration, each lookup also checks the disk again, once per such entry. Large imports that register many inputs pay for this on every check. I want registration, release and "is this target one of our inputs?" to stay cheap as the count grows. The answers must not change: the same keys, the earliest-registered match still wins, and files that appear after registration are still recognised.

Today `Registry` keeps a `std::vector<Entry>`, and each entry carries its own `key`. `add` scans the whole vector for an entry with the same resolved name and the same optional `FileId`. If it finds one it bumps `uses`, and otherwise it appends a new entry under `++lastKey_`. `release` scans for the key, decrements, and erases the entry at zero. `matching` walks the entries in vector order. It returns the first entry whose resolved name equals the target's. If the target exists, it also returns the first entry whose stored id, or, when none was stored, whose current `fileId(e.resolved)`, equals the target's id. All three operations are linear. `matching` also stats the file once for every entry registered without an id that comes before the first match, when the target exists.

My plan is to index the entries instead. `entries_` becomes a hash map from key to `Entry`, and the `key` field leaves the struct. A map from the pair (resolved name, optional id) to key handles `add`'s dedup. `byName_` maps a resolved name to a set of keys, and `byFile_` maps a `FileId` to a set of keys. A sorted `notThen_` set holds the keys registered while their file was missing. The pair has to be ordered, and so does `FileId` as a map key. So `FileId` gets a defaulted `operator<=>` in place of `operator==`; that still gives equality and adds ordering for `std::optional<FileId>`. I need `<compare>`, `<map>`, `<set>`, `<unordered_map>` and `<utility>`.

The subtle part is keeping "first match in registration order". Keys only grow and the vector's erase preserved order, so "earliest in the vector" is the same as "smallest key". `matching` can take the smallest key from the name's set and the smallest from the id's set. It then walks `notThen_` upward, stats only those entries, and keeps the minimum. Because `notThen_` is sorted, I can stop as soon as a key exceeds the current best, so most lookups stat nothing. This follows the old rules exactly. Entries with a stored id are compared only by that stored id, and entries without one are compared by their current id, and only when the target exists. A lookup that scans for the minimum over a flat structure would be simpler, but it keeps the linear cost this change exists to remove.

`release` has to clean up every index once an entry's last use goes. It erases the pair key, removes the key from the name and file sets, or from `notThen_`, and drops any set that becomes empty so lookups never meet an empty set. A small `forget` helper handles the set-in-map removal for both indexes. I read the entry's fields before erasing it from `entries_`, since the reference dies with the erase. In `add` I try-emplace the pair with `lastKey_ + 1` and increment only when it was actually inserted. That way duplicate registrations don't burn keys, and the returned keys are the same as before. A key that has already been released still does nothing on release.

Edge cases I want to watch are these. The same name can be registered with different ids (the file was replaced between registrations), which gives two entries under one name, and the smaller key must win. A missing file can later appear with an inode that a separately registered entry also holds. And a file can be re-added after full release, which gets a fresh, larger key. The header's interface doesn't change, so callers should be unaffected, though the callers' use of keys probably deserves a look.

Tests should pin down several things. Adding twice returns the same key and needs two releases before the entry disappears. After a full release, no lookup by name or by id finds the entry. When the name matches one entry and the inode matches an older one, the older entry's given path comes back. A file that is created after registration is found through a hard link or another path to it. A missing target matches only by name.